The command-line tools (hvrdiff, hvrdump, hvrgen) print the system's error text straight as UTF-8. In a non-UTF-8 locale, such as Japanese EUC-JP, those messages come out garbled. The tools should follow the user's locale and print error text in the user's character set.

Right now hvrdiff's printError passes errorText(code) straight into fprintf. The program never sets the C locale, so the process stays in the "C" locale no matter what LANG or LC_* say. The system text also reaches the terminal as UTF-8 even when the terminal expects something else. I want main to take on the user's locale right after coverClosedStandardStreams, and the error words to be converted to the user's charset before printing. The converter has to live in one shared platform place, not inside this tool, because hvrdump, hvrgen and the check report all do the same thing. One of the builds can make both calls no-ops.

Something like isJapaneseLocaleName probably affects which language errorText picks. It needs to read the language part exactly: "ja_JP.eucJP" and "ja@cjknarrow" count as Japanese, while "japanese", "jam_JM" and "JA_jp" do not. The tests should pin that table down, including an empty name and a null one, and check that the error text follows the locale variables on non-Windows systems.